The source tree's formatting is inconsistent. Includes are out of alphabetical order, some switch cases and short functions sit on one line while others are split, and long lines wrap unevenly. The files should match the project's formatter style so that automated format checks pass and diffs stay clean.

In parseSize, the include block lists cstdlib before cstdio, which breaks sorted order. The switch on unit puts each case label and its return on the same line. The work is whitespace and ordering only. The values returned for 'K', 'M', 'T' and the gigabyte default do not change, and neither does the clamping. That includes the LLONG_MAX / 1000000 guard. So I am not touching logic, only the layout the formatter expects.

I am changing the other files the same way. Short bodies get expanded or collapsed consistently, such as setHandler and the test SetUp. The long pattern line in TempFolder gets wrapped. The adjacent string literal in the profile test gets split onto its own line, and the concatenated value stays the same. No new test is needed beyond the existing suite still passing. The main check is that running the formatter afterwards produces no further changes.